The TKvint class has no way to run a series of games with computer participants only, and none to read per-participant series status or competition-game settings. A command-line autoplay tool needs to play many games headlessly with progress reports, then print the statistics.

Today TKvint only declares its OnStatistik and OnAutoSpil events and a Paint override on top of TSpilGang. The game flow lives in TSpilGang (NytSpil, Kast, Meld, Computer, AutoComputer), but nothing drives a whole series without a person, and nothing exposes the competition-game count (Kvi.Konspil) or per-player statistics as text. The new autoplay program calls SpilAutoSpil(games, games / 100), so I declare that here. Its progress frequency can be 0 when games is under 100, so the implementation has to guard against that. I also add SetKonSpil/getKonSpilAntal, a KonSpil text getter, KonUpdate, ResetKvint, HentStatistik, and a GetStatus that fills strings for one player. I include <string> for these.

A private StartAutoSpil starts a game with participant 1 to throw and fires no events, so long runs skip the per-game event cost. Adding the declarations is not enough: the definitions in the implementation file still need writing. Tests should check that running N games increases the series totals by exactly N, and that a fixed seed repeats the same statistics.